The process records built from /proc/<pid>/stat carry the state, parent, times and resident size, but not where a process's program image lies: the start and end of its code and of its argument area. Those four values are wanted in the parsed status line and in each record. A partial value must never be reported. The parser already accepts lines that stop after the resident size, so a line cut short, or one with a field missing, still has to parse, with the image left at zero rather than filled from a cut or shifted field.

Today parseProcStat reads the comm, state, ppid, utime, stime, starttime and rss, and the tests build their lines with statLine. That helper pads everything after rss with a huge resident-size limit and small placeholder numbers. AcceptsALineCutAfterTheResidentSize pins down that a line ending right after rss still parses. The reader elsewhere reads a small file into a fixed buffer, and the parser has to live with lines that stop early, so any fields past rss can only be optional.

I want four more fields from the line: the start and end of the code, which sit right after the resident-size limit, and the start and end of the arguments, which sit near the end after start_data, end_data and start_brk. ProcStat gets startCode, endCode, argStart and argEnd. The record fill then copies them into image_start_code, image_end_code, image_arg_start and image_arg_end. The test line has to stop using ones and zeros in those positions, because a shifted field would go unnoticed. I give statLine realistic values: a code range, a stack start, 4096 and 65536 for the signal masks, exit signal 17, processor 5, and the data, brk, argument and environment addresses. This lets a parse that reads the wrong index fail visibly. The comment above statLine names the code and argument ranges so a reader can match them to the expectations.

The main rule is that the image is taken whole or not at all. Filling the code range and leaving the arguments at zero is one option. Another is to accept whatever number precedes the end of the text. Either would hand callers values that look real but are wrong. A cut in the middle of the final number is the worst case: "14072947382099" is a valid number, but it is a prefix of the real one. So a number that runs right up to the end of the text cannot be trusted. The arguments' end only counts when a separator follows it, either a space or a newline. A line with an empty field, made by swapping " 4096 " for two spaces, must not count either. Every later field would be one place off, and the arguments' end would be read from the environment's start column.

The old cut-after-rss test becomes a table in ALineCutAfterTheResidentSizeParsesWithTheProgramImageOnlyWhenWhole. It covers a cut before the size limit, a cut before the code end, a cut one character short of the arguments' end, and a cut exactly at its end with nothing after. All of these still parse, keep rss at 300, and report zero for endCode and argEnd. A cut at the end followed by a newline, a cut that keeps the following space, and the full line all report the real values. The missing-field line parses but has no image. ReadsTheFieldsOfWellFormedLines also checks all four values on the full line.

StatusOfStateLetters and the using declaration for statusForState leave this file. statusForState is still called when records are filled, so I still need to check where its letter-to-status mapping gets tested.

What else moves with this: the stat buffer the reader uses must stay large enough for a full line with long names and wide addresses. A line that still gets cut there simply loses the image, which the new tests allow. The record fill has to copy the four fields, and lv_probes.h needs the matching record members.